Reading large KISS captures, often millions of frames, spends too much time in the per-frame path. Deframing calls the caller's frame handler through a type-erased wrapper once per frame. Undoing escapes searches and copies in separate passes, even though escapes are rare. I want both paths faster for large inputs while the results stay exactly the same. Callers must still be able to pass any callable to feed and finish. Unescaping must stay byte-for-byte identical to the simple rule, both into separate memory and in place over the input.

Today undoKissEscapesInto loops over the input. Each pass calls memchr for the next FESC, memmoves the run before it, and then decodes the escape inline. That makes two library calls per escape and reads every plain byte twice. KissDeframer::feed and finish take a const FrameHandler&, which is a std::function, so every completed frame goes through an indirect call. With millions of short frames, that dispatch plus the memchr/memmove setup cost per frame is probably a large share of the work.

For the deframer, I make feed and finish templates on the handler type and move their bodies into the header, so each frame is a direct, inlinable call. I keep the FrameHandler alias and document what a handler receives. A std::function still binds as the Handler, so existing callers keep working. The header needs cstring for memchr. To keep the template small, I pull the "append this run to the frame being collected" branch into a private out-of-line collect. It does nothing unless m_inFrame and not m_overflow. It keeps the same overflow handling: mark overflow, clear and squeeze the buffer, count a drop. The zero-copy path for a frame lying wholly in the input stays as it is.

For unescaping, I use SSE2 when it is available. I load 16 bytes, compare against a broadcast FESC, and take the movemask. With no hit I store the block and advance both pointers by 16, so the copy and the search happen in one pass. The escape decoding moves into a lambda shared by both loops. It consumes the FESC, then a following TFEND or TFESC if one is there, and writes one byte. A memchr-plus-memmove loop stays for the tail under 16 bytes and for builds without SSE2. A wider AVX path or a lookup table is possible, but rare escapes make the 16-byte no-hit case the one that matters, and SSE2 needs no runtime dispatch on x86-64.

The subtle part is in-place use, which the header comment now promises: out may be the input's own memory. After an escape, o lags behind in, and every store must land on bytes already read. A full-block store with no hit is fine, because the block is already in a register and o+16 never passes in+16. On a hit, a full 16-byte store could reach past the FESC and overwrite the escape pair before it is decoded. So I copy only the countr_zero(hits) bytes before it with memmove (they can overlap), then decode. Only the first hit in the block is handled; the loop reloads from the new position. This costs a reload per escape, which is acceptable since escapes are rare.

I watch a few edge cases. A FESC as the very last byte must still come out as FESC, which the in < end check in the lambda covers. A FESC followed by something other than TFEND or TFESC must not consume that byte. An escape pair can straddle a 16-byte boundary or the SIMD/tail handoff. The lambda advances in past the pair, so the next block starts correctly whatever the alignment.

The test should compare against a plain byte-by-byte implementation of the rule. It should use many random inputs with lengths spanning several blocks, and bias the bytes heavily toward DB, DC and DD so pairs, lone FESCs and trailing FESCs land at every offset in and across blocks. It should check both undoKissEscapes, which probably goes through undoKissEscapesInto, and a call into the input's own buffer. Existing deframer tests should still pass unchanged through the templated feed and finish.